In the Objects window, the owner, quantity/link and next boxes can show stale values after an edit. For example, a Sp-Linked New on a selected chest changes that chest's link in the level, but the chest's Link box keeps showing the old value. Anyone who then types into that box starts from a value the level no longer holds. After any edit, the selected object's boxes should show what the level actually holds, right away, while the selection stays on the same object.

Today the three boxes are filled only in `TreeView1Change`, when a node is selected. The panel edits `data_.level.levelBlock` directly through `editSelected`. `finish` rebuilds the tree and calls `data_.redrawMap()` when a command changed something, but nothing reads the selected object's fields again. So a New with the Sp-Linked box checked rewrites the chest's link, and Edit5 still holds the text from before.

I am routing panel edits through a `LevelEditDoor`. `ObjectData` then holds a const level plus the door, and the door decides what to redraw, including the object boxes. The field-filling code moves out of `TreeView1Change` into `showSelectedFields`, which the door's redraw can call after any edit. While the user types into a box, the redraw must skip the boxes (`objectBoxes = false`), or rewriting the box text would fight the user's own typing. `PropertyHandler` loses its `LevelBlock&` argument, because handlers no longer write the level themselves. The ClientArea's direct `history->levelEdited()` and `boxKey` go away, since merging per box and object is now keyed inside `editBox`.

The test selects the chest and notes its Link text. It then checks Sp-Linked and presses New. It asserts that no message appeared and that the selection is still the chest. Next it compares Edit4, Edit5 and Edit6 with `objectFieldTexts(level(), chest)`, so the boxes match the level exactly. Last, it checks that the Link text changed, so the test cannot pass on a refresh that does nothing. The existing property-command test needs its `record` lambda to take only an index.